Callers of the paint canvas have no cheap way to tell whether anything has been painted since it was created or last cleared. They would need to scan the layers. Provide a query that answers this directly, so that callers can, for instance, skip work on an empty canvas.

Today PaintCanvas keeps imageB_ for colour and coverage_ as a mask. Create zeroes coverage_, Clear sets both layers to zero, and DrawSegment draws an anti-aliased line into each. Nothing records whether a stroke has ever landed, so the only way to find out is to inspect the matrices, for example counting non-zero pixels in coverage_. That costs a pass over the whole frame. I'd rather track a boolean that gets reset in Create and in Clear and set in DrawSegment. A public HasPaint accessor in the header can then return it.

The eraser needs care. An erasing stroke writes zero coverage, so it must not set the flag. I also leave the flag alone when erasing, which means a canvas whose paint was all erased still reports paint. That errs toward a harmless "maybe painted" answer and avoids a scan. Tests should check that the flag is false after Create, true after a normal segment, unchanged by an eraser-only stroke on a fresh canvas, and false again after Clear.